Typing or pasting a date and time in the format Windows produces under Chinese regional settings is rejected today. Only four-digit years with '/' or '-' separators and a 24-hour time are accepted. Users on Chinese locales routinely see forms like "24.3.5", "2024/3/5 下午 3:07:09" or "2024-03-05 上午 9:15". These should parse to the same moment Windows means. Two-digit years should be read the way Windows reads them, and 12-hour times marked 上午/下午 should be honoured.

Right now `parseMomentText` matches a single regular expression. It needs exactly four year digits, a separator of '/' or '-' that repeats between month and day, and an optional H:M[:S] that goes straight into `QTime`. A dot separator fails. So does a two-digit year, and so does a 上午/下午 marker in front of the hour. Those are exactly the short-date and long-time shapes that Chinese Windows settings emit, so such text probably falls through to whatever path comes after this match, or returns nothing.

I'll widen the same expression rather than add separate patterns. The year can be two or four digits, and '.' joins the separator class. The `\2` back-reference still forces the same separator on both sides. An optional 上午/下午 group, with optional whitespace after it, goes before the hour. That shifts the time captures up by one. For a two-digit year I follow the Windows window of 1950 to 2049: below 50 adds 2000, otherwise 1900. When a marker is present, the hour must be 1 to 12 or the function returns nullopt. Otherwise hour % 12 plus 12 for 下午 gives the mapping where 12 上午 is midnight and 12 下午 is noon. Without a marker, hours pass through as before, and invalid dates and times are still caught by the `isValid` checks.

Tests should cover:
- dot-separated dates
- mixed separators being rejected
- "49" mapping to 2049 and "50" to 1950
- 12 上午 → 00:00, 12 下午 → 12:00, 3 下午 → 15:00
- 下午 13:00 and 上午 0:00 being rejected
- 上午 with no space before the hour
- existing four-digit 24-hour inputs giving unchanged results